The code lookups take a text pointer that is never checked: a null text goes straight into the lookup from both the plain and the sized variant, and only the output buffer is checked, inside each call. Both should refuse a missing argument the same way the other exported calls do, before any work starts.

Right now `findcode` tests only `out` inside its lambda and hands `text` to `lookup` unchecked. `findcode_n` checks `out_size` and `out` but also passes a null `text` through. The entry gate is being reworked so that each exported call gives `qx_gated` a list of pointers it requires, and the gate refuses the call when one is null. `AutoDetect` and `TestDetect` already move their null checks there, and the include switches from the guard header to the gate header. So I pass `{text, out}` for `findcode` and drop its own `!out` test. For `findcode_n` I pass only `{text}`, because a null `out` with `out_size` 0 is a valid call. Its `out_size < 0 || (!out && out_size > 0)` check has to stay in the lambda.

`kAny` skips the Init check in the gate, so the lookups still work before Init. The pointer check then runs right after the shared state lock. I still need to confirm which code the gate returns for a null pointer; I expect `QX_ERR_ARGUMENT`.

A test should pin down four cases:
- `findcode` with a null `text` is refused.
- `findcode` with a null `out` is refused.
- `findcode_n` with a null `text` is refused.
- `findcode_n` with a null `out` and size 0 is still accepted.